When the app starts with a large saved playlist (a big library), the whole state file is parsed on the GUI thread before the window can show. Startup feels frozen until parsing is done. Large lists should be parsed in the background while the window appears, and their rows should follow. The parsed entries must keep their place ahead of anything the user adds while parsing is still going on. Finishing at once or cancelling during that time must behave as it already does for ordinary adds.

Right now restoreFromSettings calls loadPlayListEntries, which reads and parses the whole file, and then hands the list to trackLoader::add. Only the adding is sliced across the event loop. The parsing is one blocking step on the GUI thread. The loader already has a queue, a parallel tickets vector for prefetch, a `next` cursor, a `total`, and the busy/finishNow/cancel machinery. So I want the parse to be one more source of entries for the loader, not a separate loading path in MainWindow.

My plan is for the loader to accept a read function, run it on a std::thread, and mark itself busy at once. That way anything added meanwhile queues behind the read. When the thread finishes, it sets an atomic flag and posts a queued call back to the loader, which then takes the entries and resumes slicing. Taking the entries has to join the thread and insert them at position `next`. Everything already added stays in front, and whatever was dropped in during the read goes behind. Tickets for entries with unknown size are enqueued with the prefetcher, and the rest get -1, as add does. runSlice has to stop early while the read is still running. finishNow has to take the read first. cancel has to join the thread and throw the entries away. A second read arriving while one is pending takes the earlier one first. The destructor must join the thread. Once the loader is gone, the queued lambda is probably dropped because its context object is gone.

A test should hold the read back and add files meanwhile. It should check that no rows appear yet, then release the read and cover three endings: waiting, finishNow, and cancel. The first two should give the 603 titles in order with the read's rows first. Cancel should leave no rows. In every case the loader should end not busy, and the playlist size should match the table. MainWindow should switch to this path only above roughly a megabyte of state file, so small lists stay in before the window shows.